When two requested dictionary names resolve to the same loose dictionary file, for example a_generic.txd and b_generic.txd, the texture cache handles them badly. It either keeps duplicate copies of the file's textures, or it drops them as soon as one request is unloaded, even though the other still needs them. Each loose file should be held exactly once while at least one request names it. Its textures should go only when the last such request is unloaded. A later request should load them again.

Today requestTXD always calls loadFromFile when looseDictionary resolves a name to a file, so a second name pointing at the same file loads it again. In unloadTXD, the texture owner for a loose request is the folded loose path, and removeWhere clears every texture with that owner as soon as any one request is unloaded. So with two requests sharing a file, unloading one strips textures the other is still using. The fix is to skip loading when m_ownerCount already holds the folded loose path. On unload, I first take the request out of requested and m_requestedExact. Then I scan the remaining requested names, and if any still resolves to the same loose file, I return without removing anything.

Doing the bookkeeping before the scan matters, so that the request being unloaded does not count itself. IMG-backed requests keep using key as the owner, as before. The test builds two generic loose names that share one dictionary. It checks that names holds "gen" once after both requests, still holds it after the first unload, is empty after the second, and is filled again by a fresh request.